The centres file's format is worked out only from its extension, so a file with an unusual name, or waypoints piped in on standard input, cannot be used. Users need a way to name the format themselves, with the format guessed from the content when reading standard input. The option's help and the man page should list the centre formats the same way they list output file formats.

This file builds the roff text for the man page. Its `listing` function turns each `OptionListing` into a table. The FileFormats case writes a `.Bl -tag` list with the width given as "geojson", and for each format emits `.It Cm` with the name, `.Pa` with the extension, and the title through `roffText`. The new centres-format option declares `OptionListing::CentreFormats`, and `listing` switches over that enum with no case for it yet. The centre formats come from `formats::centreFormats()`, and each entry probably has the same name, extension and title fields. So the centre table should look exactly like the file-format table.

I'll lift the FileFormats loop into a template, `formatList`, that takes any range of format rows plus the tag width string. FileFormats then calls it with "geojson" and CentreFormats with "gpx". A template is better than copying the loop because the two info types differ but have matching members, and the plain-text help file is getting the same helper with column widths instead. The FileFormats output should stay byte-identical. A test should pin that, and check that the CentreFormats block lists every centre format with its extension inside one `.Bl`/`.El` pair.